Backspace mishandles a selection: when a character stands before the caret, it steps the caret and deletes forward instead of removing the selected text, which now leaves the selection unreliable. Also, trailing blanks trimmed from a line the caret steps away from are not restored by undoing the backspace. Backspace should delete any selection first, and one undo should give back the exact original text.

Today Backspace tries the line-join case (x == 0 with the line above visible) and the in-line case (0 < x ≤ length) before it checks for a selection. So a non-empty selection is only removed when no character stands before the caret. Otherwise the caret is moved with SetCaretPos or SetCaretCoord and DeleteForward runs. Caret placement now resets the selection when the caret lands away from both of its ends, so stepping first takes the caret off the selection and it no longer goes. I move the selection check to the front and call ReplaceSelection("") wherever the caret stands. Keeping the old order with a special case inside each branch would be harder to follow.

The second problem is undo. Stepping to another line trims the line being left, and that trim happens in its own update. The deletion's undo step then does not own those blanks. I wrap the whole body in one TLXUpdateBracket on Lines() so the trim and the deletion form a single step. Tests should pin down two cases. First, Backspace with a selection and the caret mid-line deletes exactly the selection. Second, Backspace at column 0 of a line ending in blanks joins it to the line above, and undoing every step restores the original text and section tree.